The banking menu entries cannot yet open three new screens: loading a bank returns file, grouped bank remittances, and Norm 43 statement listings. Users need these reachable from the banking entries so they can process returns, remittances and imported statements from the application.

Right now RegistrarEntradasBancos binds each banking entry point, such as ImprimirExtractosComunidad, AbrirListadoSaldos and ImprimirSaldosCuentasComunidad, to its global implementation through registrar. The screens for loading return files, grouped remittances and the Norm 43 listing probably exist or are being added elsewhere. Their entry points are CargarFicheroDevoluciones, AbrirRemesasBancarias and AbrirListadoCSB43. Until they are registered here, invoking them from the menu does nothing useful.

I follow the existing pattern exactly. I include uDevoluciones.h, uRemesasBancarias.h and ulistadocsb43.h, then add three registrar calls after the existing ones, each with a short comment, and leave the current registrations alone. Registering in one central place keeps the wiring consistent, rather than having each screen register itself. I still need to check that the Entradas declarations for these three names exist with matching signatures, or the &:: references won't compile. A test, probably in the Norm 43 test file that already includes ulistadocsb43.h, could invoke each entry after registration and confirm the right screen opens.